Writing a parent object with many child lines is slower than it needs to be. When a to-many relationship is set from a ManagedObjectSet, the set's members are copied into a fresh list first. Linking each child also searches the relationship list twice. Large parent/line writes should do less work, and the result must stay the same: each line listed once, in order.

Today ObjectGraphEditor::setValue copies a ManagedObjectSet's objects() into a local members vector before calling setToMany. Arrays are handled the same way, each element checked as a managed object. A set already holds a ready list of members, so I can pass set->objects() straight to setToMany and skip the copy. For the cast I use a plain dynamic_cast on the raw pointer instead of dynamic_pointer_cast, so no extra shared_ptr is made. Arrays keep the per-element conversion and its "takes managed objects" error.

In primitiveLink, a loaded to-many list is checked with contains and then add is called, which means two look-ups. I can rely on add's return value: when add reports the id was not added and the list is loaded, I return early. That keeps the old skip for a member already present in a loaded list. I need to check that RelationshipList::add returns false exactly when the id is already there. For an unloaded list the old code added without checking, and the new code still calls add and falls through. Repeated keys among a parent's lines must still give one child at its first position, for both short and long lists.